The route chart should stay cheap to draw and reasonably sized no matter what the scenario files contain. Today a route grid with many slowdown starts and no matching ends makes drawing the slowdown band take time that grows with the square of the route length. The title also converts the whole line name and train number from the file, however long they are. Drawing should take time in proportion to the route, long names should be cut short with an ellipsis like other labels, and the chart should look the same as before for ordinary files.

In draw_slowdowns, every slowdown_start cell begins its own scan at its own index and walks forward until it reaches a slowdown_end cell or the last cell. With many starts and no end, each scan runs to the end of the grid, so the work grows quadratically. The answer I look for is the same for every start that lies before the cell where the previous scan stopped. If no end cell lies between an earlier start and its stopping cell, a later start inside that stretch stops at the same cell. So I keep one `end` cursor outside the loop, set it to the larger of itself and `i`, and only ever move it forward. The edge cases hold. A start past the last stopping cell restarts from its own index. A stop at the last cell because no end was found stays valid for later starts. A start sitting on the stopping cell can only happen when that cell is the last one. The rectangles come out the same as before.

The title goes through cp850_to_utf8 on the full line_name and train_number. The svg header now caps drawn text at max_label_characters and provides drawable_text, which converts only one character past that cap. I use drawable_text for both names so a long name is never converted in full. svg_element::text then cuts the joined title and appends the ellipsis. The track plan's titles and labels are moving to drawable_text as well, so this file should follow.

number_text currently formats into a fixed char buffer with snprintf. I switch it to printf_text so this file no longer needs cstdio, and drop the code_page_850 include. Tests should check that a grid full of unmatched starts still gives rectangles reaching the last cell, that mixed starts and ends match the old output, and that an overlong line name ends in an ellipsis.